The fast side test in LineSideTest only settles points that are clearly left or right of the line. Points lying on the line, which are common, always fall through to the slower PointSideRounded. The fast path should also recognize points surely on the line, so they avoid the slow path.

Right now LineSideTest first checks cross squared against sure2. When exact_possible holds and distance2 is below 0x1p47, it also returns left or right if cross squared exceeds length2 times (8 plus 2^-20 times (distance2 + 4)). Everything else goes to PointSideRounded. That includes points whose rounded cross product is tiny and which are really on the line. The error analysis already covers the mirror case. If cross squared is clearly below about 4A less the same slack, the discriminant is surely positive, because a, b and c are whole numbers. So the point is on the line.

I'll compute the slack once, keep the left/right test as it is, and add a check that returns kSideOn when cross squared is below length2 times (4 minus slack). It uses the same doubled bound, so the roundings of the test itself stay covered. PointSide needs the same edit, and its comment should explain the on-line bound. Points between the two thresholds still go to PointSideRounded. Tests should cover points exactly on a line, points just off it, and large distances near 2^47. The fast path must agree with PointSideRounded in each case.